The voice golden test squeezes every block of every set-up into one 64-bit checksum and keeps the expected values as hex constants in the test. When a bit changes, all it says is "hash differs". It does not say which block went wrong, and recording a deliberate change means copying hex out of the failure message. I want the voice golden test to work like the plug-in's whole-render golden test. It should point at the first block that changed, check the pool's render pass against the per-voice pass, and be regenerated the same way. Neither test should need its own hash code.

Today GoldenRig::Run feeds every output of every block into a single BitHash: both mix channels, the sub layer, the two envelope sums, the five-block-wide LFO scope, and bendFactor. It returns that one value with the loudness. The test renders each case twice, once with poolRender false and once with true, and compares both results to the same hard-coded constant. That covers pool-versus-voice agreement only indirectly. If both passes drift the same way, the only signal is a new hex number and nothing about where the drift began.

I want one hash per block, not one hash for the whole run. The plug-in golden test is moving to a shared golden support header with a BlockHashes accumulator, a FirstDifference comparison and a named Check against recorded hashes. I'll use the same pieces here, so Golden holds a vector of block hashes and Run calls EndBlock after each block's Add calls. With that in place, I can compare the two render paths directly with FirstDifference, which names the block where the pool's pass parts from the per-voice pass. Only the per-voice result goes through Check, under a name like "voice/kick". Checking both against the record would repeat the same information. The case names become keys in that record, so I'm switching them to underscores ("super_saw", "pitch_bend", "high_rate"). They'll probably end up in file names.

The loudness check now runs only on the per-voice render. Loudness is built purely from mix and sub, and both of those are hashed, so once the pool's blocks equal the voice's blocks the two loudness values match too. Determinism still holds across two renders per case because Run reseeds runtime::srand at its start, and the noise waveforms draw from that generator. The recorded hashes must come from the same bits the old constants pinned. Before regenerating, I'll confirm the old checksums still pass, so the new record describes the known-good output and not something that already drifted.

The second problem is duplication. GoldenRig, the PoolRig in the other voice pool test, and the benchmark's PoolRig each build much the same thing: an owner, a program (plain in the two tests, one of the benchmark's own voicings there), a bend factor, a NotePool attached to a waveform provider, and buffers resized to the block. The benchmark even defines its own owner and builds its own static provider. I'll move the voice test support into a shared support header as VoicePoolRig, which owns the pool, a RenderOut for the block, ForVoices, and a Render that runs the pool's render pass into that output. RenderOut gains ClearSums for the buffers the pass adds into. The scope is written, not summed, so the golden test keeps clearing it separately. GoldenRig then only adds poolRender and loudness. The benchmark's VoicesRig can derive from it as well. I still need to check that TestWaveformProvider builds the same tables the benchmark built itself, so the timings mean what they meant before.

Other files need matching updates. Every include of the old voice test support path has to point to the new support path, and the other pool test's PoolRig drops its own members and resize loop. It keeps its long release settings.

Afterwards, the test should pin three things. Every case must be audible. The pool pass and the per-voice pass must agree block for block. Each case's per-voice block hashes must match the recorded ones, and a failure should name the first block that changed.